When the doctor runs under Wine, it can see two connected networks that have no name and are both Public. The report then says "The network  is set to Public" twice, with an empty name. It should give this finding once and refer to the network in readable words instead of leaving the name blank.

The network-category check loops over facts_.networks. It passes network.name straight into kPublicNetwork or kNetworkCategory and adds one finding per network. An empty name therefore yields a sentence with a gap, and two identical nameless Public networks yield the same Problem twice. The name also lands in result_.publicNetwork, so that copy is empty too.

I will substitute a UI string for an empty name, "without a name", and use it everywhere the name is used, including publicNetwork. Identical findings need collapsing. I prefer to drop findings whose text matches one already kept, doing this before the stable_sort. That covers any other check that repeats itself as well, which a special case for networks would not.

Comparing texts also keeps two different Public networks separate. The fixes mask is unaffected, since it is a bitwise OR. The test should pin down the nameless wording and show that it appears exactly once: the expected text is the sentence followed directly by the next finding, "- Norvale listened".